A dataset whose file description has no file name shows up in the study tree and in the exported pages with an empty caption. It should show "Dataset" followed by its ID instead. Both places should produce the same caption, so that they always agree.

Today the tree builder passes the file name from the dataset's file description straight to AddNode. The page export does the same through its own local FileCaption helper. When the name is empty, the node gets no text, and in the export the path "Datasets/" ends in an empty segment. Fixing this in each caller would copy the fallback twice, and the two could drift apart. So I am adding one GetDatasetCaption in the Views namespace, next to GetDatasetInfoAsHTML, with the declaration and a comment in the header. It returns the file name, or "Dataset " plus GetID() when the name is empty. Both callers then use it, and FileCaption goes away.

The tree builder needs to include the views header. My source file needs FileDescription.h. A name made only of spaces still counts as present, and I am leaving that as is. The tree test should give the second dataset, ID 7, an empty file name. It should then expect "Dataset 7" both in the rendered tree and in the node-path lookup of DatasetIDProperty.